A node in the outline's node column can be contracted while that column is hidden. Its rows then disappear, and the user has no glyph left to click to get them back. ContractAll, ContractNode and the accordion-style contraction in ExpandNode all do this today. Rows go out of reach this way, and that breaks the grid's rule that every hidden row can be brought back. A node should contract only when it sits below the fixed rows and the node column is showing. In every other case, contracting should leave the node as it is.

Right now the folding code gates contraction on Folds at most, and ContractNode does not check Folds at all. Folds answers whether the node's row lies past FHost.FixedRows(). ContractNode refuses only when the node is missing, already contracted, or on a hidden row. ContractAll skips nodes before Next, empty slots and hidden rows. The loop in ExpandNode that contracts the other nodes checks Folds. None of these look at whether real column 0 is hidden. So a node can hide its span while its glyph is out of sight, and nothing on screen can undo that.

I will add a single predicate, Contracts, and use it everywhere a node is about to be contracted. Contracts means Folds plus !FHost.IsHidden(TRealCol(0)). I could add the column check inline at each site, but then the rule sits in three places and drifts apart. One named rule keeps ContractNode, ContractAll and the accordion loop in agreement. ContractNode treats a refusal as success and returns true, the same as it does for an already-contracted node, so callers see no new failure path.

VisitUncovered also has to change. It builds the reach of contracted nodes to decide which hidden rows are already accounted for. It must count only nodes that can actually contract. Otherwise a node that holds a stale contracted flag in the fixed rows, or while the column is hidden, would still be treated as covering rows it cannot show, and FirstUncovered would miss them. This is stricter than before and matches the rule. The other half of the guarantee needs a look elsewhere. Hiding column 0 has to expand every node first, and rows that become fixed have to expand their nodes first. The header comment and the new ExpandNodesBecomingFixed and ExpandAllNodes(AFixedRowsToo) hooks point to this, but I should check those paths really run before the state changes.

For tests, the reference model should mirror the rule in DoNode and DoContractAll. The tests should pin down these cases: ContractNode on a row in the fixed rows is a no-op; ContractNode and ContractAll with column 0 hidden leave every node expanded and every row shown; the accordion expand does not contract siblings while the column is hidden; and FirstUnreachableHiddenRow stays at -1 across hide-column and fixed-row changes.